After a finished reencryption from key A to key B, starting a new run from A to some other key C is accepted. That run rewrites every data file a second time, because the data is no longer under A. Any finished run from the same old key should be refused, whatever the new key is. The error text should say so in both English and Russian.

Today Journal::open refuses a finished journal only when its recorded key text matches the new run's exactly (contents->complete && same_keys). So a finished run from 1 to 2 blocks 1→2 but lets 1→3 through, even though the data has already left key 1. The check should compare only the old key. It should refuse when the finished run started from this run's old key and ended somewhere else. The finished run's key text is "old new", so I split it at the space and compare its halves with the old half of key_check_text. A run that kept its key, such as 5→5, leaves the data under 5, so 5→6 must still open. A malformed text with no space should not refuse.

The error kind CompleteWithSameKeys can probably stay. Its message has to change in both Fluent bundles from "with these master keys" to "from the current master key", and the header comment has to match. The tests should pin three cases: 1→3 is refused after 1→2, 2→1 still opens, and 5→6 opens after 5→5. The existing message expectations in the journal and run tests need the new wording.